The answer readers (place search, daily and 3-hour forecast, current weather) need to read their elements, texts and attributes from a lighter tree of our own rather than a full DOM document. Nothing yet shows that such a tree reads an answer exactly as the DOM would, in names, texts, attributes, child order and which same-named child comes first. Any quiet difference there would change forecasts, places or error messages without warning. I want that equivalence pinned down on the real service fixtures and on the awkward XML corners, and a successful read must leave the error text empty.

The test file already checks the service's answers from bytes: values, classification through ClassifyAnswer, and the three readers working off fixture files. The readers are about to take their input from a small element tree that a new reading function builds, probably alongside or in place of the QDomDocument they use now. That tree is only worth having if the readers cannot tell it apart from the DOM. So the check I need compares the two directly on the same bytes, not just through the readers' outputs, which would cover only the paths the fixtures happen to exercise.

I will walk both trees together in a recursive helper in the anonymous namespace. It returns the path of the first place where they disagree and an empty string when they agree everywhere, so a failure message says exactly where. At each element it compares the tag name and text(). QDomElement::text() joins all descendant text, so the tree has to match that concatenation and not just the element's own text. It compares every DOM attribute by name and value, and checks that asking for an attribute that is not there gives an empty string. For children it steps through the DOM's child elements and the tree's in parallel and reports any extra child left on the tree's side. For each DOM child it also asks firstChildElement by that name on both sides, because the readers look children up by name and the DOM's rule is that the first one wins.

The cases are the four real fixtures (daily forecast, 3-hour forecast, current weather, place search) and a set of small documents for the corners. Text before and after a child must join. Comments and processing instructions split text but do not add to it. Text made only of blanks between elements is dropped by the DOM by default, but blanks around real text are kept. Predefined and numeric character references must resolve in both text and attributes. Tabs and newlines in attribute values are normalised to spaces. When a name repeats, the first one wins. Prefixed names keep their qualified form, whether or not the prefix is declared. A declared Latin-1 encoding must decode "Köln" correctly.

A few inputs are hard for a small reader to get exactly right: CDATA sections, one that holds only a blank, internal DTD entities, and a lone non-breaking space, which is not XML whitespace and must therefore not be dropped. My reading is that the new reader probably hands such documents to the DOM instead of reproducing them. I still test them, marked "left to the DOM", so that whichever path runs, the result must match.

The test function first requires that the DOM accepts the body, so a broken fixture fails there and not in the comparison. It sets the error string to "old" before calling the new reader and then requires the tree to be present and the error to be empty, so a successful read is seen to clear an earlier message rather than leave it in place.

Outside this file, the reader and its element type have to exist in a new header, which this test includes along with QDomDocument. The test build probably needs the Xml module linked, if it does not have it already. The readers themselves then switch over, and the existing reader tests below stay as they are and keep checking their outputs.